Message templates in the host's style ("%s (%s)", "%d", "%u", "%x", "100%%") need filling with text values. A value that itself contains "%s" must not be treated as a placeholder. Placeholders without a value must stay as written. Users' messages should come out exactly as composed, never garbled.

FormatujText takes a template and a list of string values. I need it to walk the template once, left to right, and put the next value at each %s, %d, %u or %x. Already formatted output must never be searched again. The likely failure with a find-and-replace approach is that a value such as "A%s" would swallow the following argument. I want the test to pin that down: "A%s" stays literal and "B" lands in the second slot. Because the values arrive as strings, %d, %u and %x are plain slots that insert the value unchanged, so "FF" stays "FF". The carriage returns in the template must pass through untouched.

The edge cases are "%%", which gives one "%" and uses no value, and running out of values, where the remaining "%s" is left as is. An unknown specifier like "%q" is copied verbatim. The function should accept both a braced list and an explicit std::vector<std::string>, so the test calls it both ways. I still need to check the callers that build host messages, to confirm none rely on the old behaviour.